A headless run that hands over to the companion program, and back, falls apart. The process started by the hand-over gets no key script and starts its screen dump again from the first number, writing over the screens already saved. The names have three digits, so a long run stops sorting in order after screen 999. A second run into the same directory silently mixes its screens with the old ones. A hand-over should carry on the same run, with the remaining keys and the numbering where it stopped. A stale dump directory should be refused unless the user asks to overwrite it.

Today `run_headless` does everything itself. It parses `options.keys`, creates the dump directory, builds a `platform::Pc` over a `PosixProcessServices`, and calls `program::run_program`, turning a `ProgramExit` into the status. It prints every error to stderr. On each key wait the `on_wait` hook writes `NNN.txt` through `"%03zu.txt"`, plus a PNG when graphics are on. Nothing in that state outlives the process. When the program hands over to the companion and a new process comes back, it sees an empty key script and a dump counter at zero.

The state has to travel through something the next process inherits, and the environment is the natural carrier. The incoming process probably doesn't receive our command-line flags, but it does inherit our environment. So just before a hand-over I set four variables: the whole key script, how many keys were given so far (`keys_before` plus `host.keys_given()`), the dump directory, and the count written. The header names them `kKeysVariable`, `kKeysGivenVariable`, `kDumpVariable` and `kDumpedVariable`. When there is no dump I unset the dump pair, so a stale directory from an outer run can't leak in. To fire this at the right moment, `run_headless` takes a `ProgramRun` and passes a `before_hand_over` hook through `RunHooks`. That also moves program construction out of this file, matching what the terminal and window entry points now do. Errors go back through `std::string& error` rather than being printed here.

On start, a run counts as continued only when no keys were given on the command line and the keys variable is present. Explicit `--keys` always starts fresh. An explicit dump directory likewise wins over an inherited one, and in that case the inherited count is ignored. The count parsing has to be strict: `count_in` accepts a value only when `strtoull` consumes all of it, and treats anything else as 0. After parsing the script I erase the keys already given, clamped with `std::min` so a bad count can't run past the end.

The dumping moves into its own `ScreenDump`. Names become six digits, so listings sort well past 999. A fresh dump refuses a directory that already holds numbered screen files unless `options.dump_overwrite` is set, and overwrite removes only those files. A continued dump opens with `already_written` and goes on after them. A write failure is recorded in `failure()` and the run goes on. Afterwards I copy the failure into `error` and turn a status of 0 into 2, so a clean exit can't hide lost screens. A nonzero program status is left as it is.

Elsewhere, `write_picture_dump` moves into the new header and gains an error out-parameter. The picture test now expects `000007.png` and `000008.png`. Callers of the old one-argument entry points need updating; the window test gets a small `ProgramRun` wrapper. I should check that this file includes what `std::min`, `std::function` and `std::to_string` need, and that `setenv` and `unsetenv` are available where it builds.

Tests should pin down several things. A run that hands over and resumes gives the new process exactly the keys not yet consumed. Its screens continue numbering in the same directory with no gap or overwrite. An explicit `--keys` ignores the inherited state. A fresh dump into a directory with numbered files fails, while overwrite clears only those files and leaves others alone. An unwritable screen yields status 2 with the reason in `error`.